The help-window tests only work when the program runs in English. The application now also comes in Dutch, and the suite is meant to pass in Dutch too. Today the tests hard-code things that depend on the language: the resource path of the help document, the document's title line, the ten chapter headings, the word "version" in the program information, and the phrase "Program information" that is searched for in the copied HTML. In Dutch every one of these checks fails. The tests should check the same structure and behaviour in whichever language the window is shown.

The help-window tests read the document and compare it with fixed English text. The first check is that ":/Uitleg" exists. Line 0 must equal "Vartel     (Population Simulation)". The contents lines and the chapter headings are compared with a shared list called kChapterTitles. A few tests use literals directly: "4. Graphs" in the two tests about clicking and same-text headings, "version " in the program-information test, and "Program information" in the clipboard test. Once the window loads a Dutch document, all of these fail, even though the structure they check is unchanged. That structure is a title, an empty line, ten single-line contents entries, a hint, and then the chapters in order.

The product side now loads the document through HelpDocumentResource() instead of the fixed ":/Uitleg" path. So the test's existence check should ask for that same resource, not hard-code a path. The fixture header is also changing. kChapterTitles becomes ChapterTitles(), which picks the English or Dutch list based on CurrentLanguage(). Next to it, DocumentTitle() returns "Vartel     (Bevolkingssimulatie)" in Dutch. This file has to use those two functions everywhere. The lookup happens when each test runs, so a suite switched to Dutch compares against Dutch text. A list frozen when the program starts would stay English.

For the literal "4. Graphs" I use ChapterTitles()[3], which is the same entry. That keeps the PressOnLine(5) comment accurate: line 5 is contents entry 3, counted from line 2.

The clipboard test wants the copied HTML to contain the last chapter. I use ChapterTitles()[9].mid(4). The "10. " prefix is four characters, so this leaves "Program information" in English and "Programma-informatie" in Dutch. Searching for the title without its number matches what the test already did. It also doesn't depend on how the number and the text are split or marked up in the HTML.

The version check needs the right word per language. I build it from CurrentLanguage(): "versie " in Dutch and "version " otherwise, then append EXPECTED_PROJECT_VERSION and ":". I'm assuming the Dutch document really writes "versie X.Y:" in the same form. I should confirm that against the Dutch resource before relying on it. The failure message still quotes the English phrasing. That is fine, since it only explains the failure.

Everything else stays as it is: the line indices 1, 12, 13 and 14, the lower bound of more than 200 lines, the button object names like "Button4", and the caret and scroll checks. These don't depend on language as long as the Dutch document keeps the same layout. Its hint on line 13 only has to be non-empty. What these tests should pin down is that the same checks pass in both languages. In English they must behave exactly as before. In Dutch, line 0 must match the Dutch title, contents lines 2 to 11 must equal the Dutch chapter names, and each contents click must land on its Dutch heading.